The runner sends each planned step to the adapter as one line and waits for that step's answer before it sends the next. Long tests therefore pay a round trip, and a wake-up of both processes, for every step, so they run slowly. The steps are known in advance, so the runner should write many of them ahead of their answers. It must not deadlock when the adapter blocks on its own output, and it must still report failures and timeouts correctly.

Today `adapter_process::send` takes a single `const std::string&`, appends a newline itself, and writes it. While the input pipe is full it polls only `in_` and `err_`. That is fine for one short line. It stops being fine once the session writes a window of step lines at once. The adapter answers earlier steps while we are still writing, and if nobody reads `out_` its output pipe fills, it stops reading its input, and both sides stall until the deadline. So I'll make `send` take a `std::string_view` of whole lines, each already ending in its line break. Callers such as `finish` then append "\n" themselves, and the step builder can append lines into a reused batch buffer.

While a write would block, `send` also polls `out_` and pulls data into `out_buffer_` through a new `read_output`. I cap that at `4 * max_line_bytes`, so an adapter that writes without reading runs into the deadline instead of growing memory without limit. `read_output` first compacts away the lines already taken. That needs an `out_begin_` offset, reset in `start`, and `out_scanned_` has to shift with it. A new optional `written` out-parameter reports how many bytes went, so the session can tell which steps the adapter never received after a failure or timeout. Tests should pin down several things: a batch larger than the pipe, an adapter that answers eagerly, partial writes reported correctly, and the timeout when output is never read.